While a long operation walks the queued folders, the window is frozen. The close box, the exit button and 退出 in the menu bar do nothing until every file has been handled, so the only way to quit a big batch early is to kill the program. Closing should work during a walk. The walk should stop before the next file, leaving every file already written whole, and should show no error. All other input during the walk (clicks, keys, the wheel, drops) should be thrown away, not replayed once the walk ends.

Right now `WalkFromSource` hands the caller's `action` straight to `WalkFolders` and runs the whole queue in one go inside a handler wrapped by `Guarded`. Nothing between files gives the window system's events a turn. A close request therefore sits in the queue until the walk returns, and the user has no way to stop it.

I want a hook between files, so I wrap `action` in a `FileAction` that checks before each file. A plain `processEvents` there would be dangerous. Any click could start another handler inside the running one, and keys and shortcuts could start anything. So while it runs I install an application-wide event filter, `WalkInputGate`, that lets through only what ends the program. A mouse press or release passes if it lands on `exitButton`, or on `mainMenu` where `actionAt` the click position is `exitAction`. Either half is enough for a click to register. Everything else in the input family returns true and is swallowed, including double-clicks, moves, keys, shortcuts, wheel, context menus, touch, tablet, drag and drop, and non-client mouse events. Close events are not in that set, so the close box still arrives. The processing also excludes socket notifiers and timers, so the notification area's messages wait for the walk's end rather than running in the middle of it.

To keep the cost down I pace the check with a `FramePacer` on `services_.clock`, at most once a frame. `closeEvent` sets a new `closing_` flag and calls an `OnClosing` callback before passing on to `QMainWindow`. Once the flag is set, the wrapper throws `WalkStopped` before calling `action` on the next file. I use an exception rather than a return flag because `WalkFolders` gives the action no way to abort. Unwinding out through it is the simplest stop. `Guarded` catches `WalkStopped` ahead of `std::exception` and says nothing, since closing is not a failure. Files written earlier are whole because a save is made aside and renamed into place, so an interrupted walk leaves no half-written file.

Some edge cases need care. If `closing_` is already true, the wrapper skips the event processing and throws before the first file. When stopped, `WalkIndex` is not updated and `afterLoop` does not run, which fits a program that is ending. Exactly what else is skipped as the exception unwinds through `WalkFolders` and `Guarded` still needs a look. Clicks that are dropped are gone for good, which is the intent. Alt+F4 and similar go through the window manager as a close request and are not touched by the key filtering.

The header needs the `closeEvent` override, `closing_`, a public `Closing()` accessor, `OnClosing`, and the `TakeCloseRequests` declaration. Whoever owns the window should probably hook `OnClosing`, for instance to stop the single-instance listener through the new `InstanceChannel::StopListening`, so that a second launch is not handed to a dying process. That wiring still needs checking where the objects are built.

A test should drive a walk over several files with a fake clock that makes the pacer due, post a close partway through, and check a few things. The walk should stop before the next file, no error box should be shown, `OnClosing` should fire once, and `Closing()` should read true. A click on some other control during the walk must have no effect afterwards, while a click on the exit button must end the walk the same way.